The stage-3 format table is fixed at compile time in the catalogue, duplicating how the finder builds its precomputed list at import. Import checks that the two agree and fails with "the precomputed list is not the stage-3 table" whenever they differ. So any change to the order, the separators or the formats in the precomputed list breaks import until the compiled table is rewritten to match. The stage-3 verdicts should be computed over the distinct texts the finder actually holds. Tests should be able to supply their own stage-3 table.

Today `catalogue::kStage3` is built by a constexpr routine: each date and stand-alone format, followed by its old_sep variants, deduplicated. `kStage3Walk` orders its walk, and `survivors::compute` for `Stage3` walks that fixed table with `Levels<kStage3Walk.levels>`. At import the finder numbers each distinct text of its precomputed list. `is_stage3_text` checks text k against catalogue text k, and the count must match too. The test module's `stage3_formats()` exposes the compiled table. The same construction lives in two places, and only the import-time check holds them together.

I plan to drop the compiled table and build the stage-3 table from the precomputed list at import. A small `Stage3Table` pairs a `catalogue::Texts<kStage3Bits>` with a `catalogue::Walk<kStage3Bits>`. `add` appends a str's UTF-8 view, and `close` runs `make_walk` once everything is in. `compute` then takes the table as an argument. The views point into the str objects' cached UTF-8, so the owning list must outlive the table. The finder already holds the precomputed list for the life of the process. The test module keeps its own slice copy for the same reason.

Because the level count is no longer a compile-time constant, `Levels` needs a fixed upper bound. I pick 24, and `close` rejects a walk deeper than that. It also rejects one that is not printable ASCII or does not fit. That means every call allocates storage for the bound rather than the exact depth, which is probably an acceptable cost. `add` fails when more than `kStage3Bits` distinct texts arrive, since the verdicts are three 64-bit words, and also when a text has no UTF-8 form. Numbering stays as it was: the id is the table count before the add, and duplicates are skipped through `stage3_ids`. The `repeats_a_group` check stays.

In the test module, `stage3_formats()` gives way to `set_stage3(list)`, which copies the list and rebuilds the table. `stage3()` then uses that table through a local `Stage3` wrapper, so `verdicts` resolves `compute` without the `survivors::` qualifier. Tests should pin down several things. Bit k of `stage3()` follows position k of the list passed to `set_stage3`. A non-list raises TypeError. Too many formats, or non-ASCII text, raise SystemError. Given the finder's precomputed texts, the verdicts match what the finder uses.